Stopping a firmware transfer doesn't take effect promptly. When the user stops a run, the session only closes once the queued frames have drained, and a wait for a device reply keeps going until its time-out expires. The run then ends as a time-out rather than as a stop. Stopping should close the port immediately and end any pending wait right away. The run should then be reported as stopped, not timed out.

Today `Close` waits for the queued frames to leave the port before closing, so it cannot serve a stop. `WaitForReply` only leaves its event loop when a reply is recognised, when `lost_` is set, or when the deadline passes. If the port is closed while a wait is in progress, the loop keeps running until the deadline and reports `Reply::TimedOut`. I'll add `CloseNow`. It does nothing when the port is already closed. Otherwise it records whether anything was still unsent, so `LastCloseLostFrames` stays accurate, closes the comm at once and clears `bootloaderAnswered_`. I'll also give replies a new `Closed` value. `ReplyWord` maps it to "QUIT", and `GaveUp` counts it as giving up. The transfer run maps it to the `Stopped` ending after both the erase and the write.

The subtle case is a wait on a port that was never open. The window's greeting of an unopened port lets that wait run its full time, so it must keep doing so. For that reason I'll only count a close during the wait if the port was open when the wait began, by checking `IsOpen` at entry and again on each pass. The final classification checks lost before closed, so a vanished port still reports `PortLost`. Tests should pin down four things. Closing mid-wait returns `Closed` well before the deadline. A wait that starts on a closed port still times out. `CloseNow` sets the lost-frames flag when data was still queued. The erase and write paths both end as `Stopped`.